Under Wine, nothing checks that the Windows updater window leaves a log of its run where a Windows user would look for one. The window should write its run log there, starting with its name and version, recording the OS, and holding each line it shows. Support depends on finding that log.

Under Wine, the tests already drive the updater window and check what it prints. The CLI now writes a run log for every run under the Windows user's log folder, probably %LOCALAPPDATA%\Velandrix\logs. A test covers that for `update`. The window presumably shares that log code, but no test proves its log lands in the same place on Windows with the right content. I want a Wine test beside the existing window tests.

The window does not exit by itself, so unlike the CLI test I can't wait for the run to end and then read the single new log. Instead I take a snapshot of the existing `.log` files with wine_test::windows_run_logs, start velandrix-updater.exe, and poll with QTest::qWaitFor within patience_ms. On each pass I drop the old names, read the newest remaining file, and wait until it holds the French prompt " Connecter votre Velandrix par USB." Polling matters because the file may not exist yet, or may be only partly written, so an empty list or a failed open must count as "not yet" and not as a failure. Once the prompt is there, I pin down that the log starts with "velandrix-updater 1.0" and contains "OS Windows". I use startsWith without pinning a line ending, since that part of the check is just a prefix.